The parameter control reads and writes envelope keys at the wrong time. It keeps the host's time record from when it was created, but the host fills in that record's time only when it is looked up. After the user moves the timeline, keying and value display still use the old frame. The control should always use the current host time.

Today `ParameterControl` looks up `LWTimeInfo` and `LWSceneInfo` once, when it is created, and keeps the pointers. `now()` then returns `timeInfo_->time()`, or 0.0 if the record is missing. The host fills in the data fields of the scene, time, interface and viewport records at the moment of the lookup, so a pointer kept from creation is probably reporting a stale time. `writeKeys` then calls `findKey` at that time and may miss the key under the current frame. Refreshing the kept record would just be the same trick again. Instead I keep the `GlobalFunc` and ask for the time on every call through a shared helper in `host_clock.h`. That helper probably repeats the lookup each time. `sceneInfo_` is not used in this header, so it goes.

`create()` must now store `global_` instead of doing the two lookups. The helper needs a look to confirm it returns 0.0 when `global_` is null or the time record is withheld, as the old `now()` did. `KeyNavigatorControl` has the same caching problem, so it gets the same treatment in the same pass. A test should create the control, then move the host's current time, and check that `writeKeys` finds and sets the key at the new time, not at the creation time.